The README sequence test should also cover the README's "vaultren check" step. That check reaches the database before anything is started, but the test only points the written settings at the test database, and queues the test mail, right before the start step. A check that runs earlier would reach a database the test never set up. The test should prepare the database and the queued mail before whichever step reaches it first, and still do that only once. It should then account for the host read that the check adds.

Today the loop over the README steps skips step 1 and copies each step's commands. It records every command ending in " start" under its program name, and sets a per-step `starts` flag. When that flag is set, it reads the settings file, checks that the connection carries an encrypted password, and sets up the test database and the one waiting mail. That hook fires only on a start step, so a step whose command ends in " check" runs against settings that still point at whatever the README wrote. Later, the test expects exactly one call to `PRC_KVTR_SUMARY`, the read of Vaultren's designated host.

I widen the trigger. A step "reaches" the database if any command ends in " start" or " check". The pointing runs on the first such step only, guarded by a `pointed` flag declared next to `allRan`. Keeping a per-step flag without the guard would point twice, once at the check and again at the start. That would queue a second mail or reset the test database between the two steps, which breaks the single-mail expectation. Collecting the started programs stays as it is, just folded into one line. The `watches` logic is not touched. If a check and a start share a step, or a check comes after a start, the guard still points once, before the first one.

The check reads the designated host, so the call count for `PRC_KVTR_SUMARY` becomes 2, and the comment should say the check read it first. The test still pins an empty Vaultren exception log and a ServiceStart entry in Courivex's log. The settings assertions now run before the check rather than before the start, and they should still hold at that point.